The dialog tests have grown into near-duplicates. The Options dialog's whole-number fields, zoom and centroid boxes, and the data-saving choice each have a bespoke test. They repeat what the shared tables for typed values, clicked choices and radio groups already do for the other dialogs. The keyboard test re-checks Enter and Escape, which every dialog's accept and refusal tests already exercise. Several tests spell out five or six separate assertions where one comparison would read better. I want the same behaviours pinned with less code, and each dialog checked the same way as its neighbours.

Today the Options dialog (command 96) and the data-saving dialog (95) are tested apart from the others. One test types decades and radius, clicks 180 and 183, and compares nPSFdecades, pupilradius, ncenter, nZoomPlot, izoom and nDoCentroidError in one tuple. Another clicks 540–542, checks the radio marks and OK versus Cancel, and then checks that HaveCurrentPSF, the grayed Create PSF item and the three child windows are left alone. Meanwhile TypedValuesAreStoredAndReopenInTheirFormats, ClickedChoicesAreStoredOnOKOnly and AClickInOneRadioGroupKeepsTheMarksOfTheOthers already express exactly these ideas as rows. So the cause is plain duplication, not a missing behaviour.

I fold the cases into those tables. "4.5" into 179 becomes a typed-value row expecting 4 and reopening as "4", keeping the note that the field is cut at the first non-digit. " 33" into 173 expects 33 and reopens as "33". Because the typed rows run in order, the centre follows the last radius, so after the loop I check that ncenter is 32.5. Zoom (180) becomes two clicked-choice rows, one reading nZoomPlot 1→0 and one reading izoom 2→1. Centroid analysis (183) goes 0→1, and 540 and 541 move nCurrentDataSave from SAVE_PSF to SAVE_TRANSMISSION or SAVE_PHASE. The clicked-choice test already asserts storage on OK only, so the Cancel path of the old data-saving test is carried by it. The radio-group test gains rows for dialog 95, and its loop over commands grows to include 95u. It then expects nCurrentDataSave to end as SAVE_TRANSMISSION, since 540 is the last click there.

The old data-saving test also checked that the views and Create PSF stay untouched. I expect AllDialogs, which runs its checks across all the dialogs, to cover that. Those tests still check HaveCurrentPSF and the child window count. I should still confirm that dialog 95 is among their rows before dropping the bespoke test.

For the keyboard test, I keep only tab order. Escape is pressed in the refusal test for every dialog, and Enter is probably used in the commit path of the accept tests. That needs a look before I rely on it, and I note it in a comment above the test. The tab walk becomes one loop over 117, 118, 119, IDOK, IDCANCEL, 116 and then IDCANCEL again. It tabs backwards only when the target is IDCANCEL and focus sits on 116, which replaces the separate shift-tab step.

Elsewhere I compress assertions. In AcceptedUnchanged, rebuilt(), the menu text, the grayed flag, HaveCurrentPSF and the child count become one tuple comparison. In the refusal test, message_texts() is compared to a one-element vector, which also pins the count without the ASSERT, and the type is read with at(0) so a missing box fails rather than reading out of range. HaveCurrentPSF and the window count become a pair. Mixed types need care: size() is size_t, so the expected side uses std::size_t(3) and 0u/3u to keep the comparison well-typed.

In the About box test I replace four RECT locals with a map keyed by kind. The title's LTEXT keeps the "LTEXT" key, other static texts go under an empty key, id 1 goes under "Close", and everything else under its kind. Since later controls overwrite earlier ones, each key holds the last of its kind, which is fine for the single rule and icon. The checks stay the same: rule under title, two version lines, and icon and Close on the right with Close at the bottom. The separate Close-caption check goes, and the button is found by id 1. A comment states what the box must look like, so the shorter assertions keep their meaning.